The test HTTP server can't yet simulate a server that trickles bytes forever, or one that sits on a request until the test decides to answer. Without these, tests can't show that a URL load gives up after its total time limit. They also can't show what the user may do while a load is still waiting.

Right now the test server knows fixed replies and scripted raw parts. onReadyRead either sends the parts or builds a full response inline: a 404 for unknown paths, otherwise status, reason, optional Location, Content-Type and Content-Length, then it disconnects. That can't model a connection that keeps delivering data and never finishes. It also can't model a request parked until the test is ready. I need both, one for the total fetch limit and one for checking what a window allows mid-load.

I'll add a drip route that writes a 200 header with no length and then one byte on a timer parented to the socket, so the timer dies with the socket. I'll also add a held route. It keeps the socket in a multi-hash keyed by path, and release(path) answers each held socket and clears them. The response-building code moves into a static answer() so release() can reuse it. A held socket can be destroyed before release, so it must drop out of the hash on destroyed, or release would touch a dangling pointer. Tests should confirm that a drip-fed load fails once past the total limit. They should also confirm that a held load lets the test act mid-load and then completes normally.